The test suite asserts the same behaviour in several places. How a frame is sent (which characteristic, with response, its log line) is checked in the app's send test, in the settings screen tests and in the BlueZ end-to-end test. The settings bytes and stored records are likewise checked more than once. So one change in behaviour breaks several tests, and the overlapping copies are tedious to keep in step. I want each fact checked in one place that owns it. The other tests should keep only what is theirs, with a short note saying where the dropped check lives.

The app-level send test does a lot today. It writes a body height frame and checks its bytes "04 A5", that it goes to the command characteristic with BleWriteType::WithResponse, the log line "SendData: CMD_TYPE_BODYHEIGHT", and that m_send_status stays 0. It then sends alarm, date and present frames and checks the alarm and date bytes and the last log line. The launch test also asserts that manager, bleList and m_db are still unset. The part no other test claims is that the Length argument to SendData is ignored: alarm and date are both called with 1 and still write "0C 07 1E" and "08 07 DE 07 0F". So I cut the test down to that and rename it TheLengthArgumentHasNoEffect. I leave a comment saying the characteristic, write type and log line belong with the settings batch. I still need to confirm that the batch's own test asserts those, so nothing is lost.

The same rule applies to the related suites. The simulator's extra scan cases, the refused write/read on the wrong characteristic, and the zero-delay timing all go; a comment says the app scans only in one way. In the settings screen, SyncSendsTheBatchOnceAtATime keeps only the count of 14 frames. The factory-reset prompt and the row-to-page table are dropped, with a header comment pointing to the app flows and the pages' own tests. The BlueZ end-to-end test keeps the 14 frames and their command-code order. It drops the byte values, the per-field record comparisons and the find-me-off case, all of which are said to be checked on the simulated band. It keeps nights.size() at 5 as a plain EXPECT rather than an ASSERT, since nothing indexes nights after it.

The trimmed tests must still pin their own claims. TheLengthArgumentHasNoEffect checks exactly two writes, in order, with the alarm and date bytes. The count assertion means a stray extra write still fails the test. The date bytes depend on the fixture's clock, as they did before.